The reverb benchmark counts items in sample frames, so its mono and stereo runs cannot be compared per channel. Each benchmark also prepares its own engine or module and sets up JUCE in its own way, so the two baselines and the reverb are not measured under exactly the same setup. I want the plain-gain baseline, JUCE's bare reverb engine and the reverb itself measured the same way: prepared alike for the channel count, with items counted per sample of each channel. The header comment should tell readers to compare ns per item and x_real_time. The delay benchmark should follow the same pattern.

Today the reverb benchmark has three cases. Reverb_BaselineGain goes through guitar_blocks::gainBaseline, which applies a 0.5 gain via runFramesOfArgumentChannels. That helper passes 1 as the last argument of reportRealTime, so an item is one sample frame whatever the channel count. Reverb_BaselineBareEngine builds a juce::dsp::Reverb by hand, prepares it from sampleRate, blockSize and state.range(0), and sets SimpleReverb::parametersFor(0.5f, 0.33f). Reverb_Process opens a ScopedJuceInitialiser_GUI, prepares SimpleReverb the same way and runs it. As a result, a stereo run reports per frame what is really two channels of work. Each case also repeats its own prepare call, so nothing guarantees they are set up alike.

The shared helpers are being reshaped. baselineCopyGain(state, channels) and runModule(state, module, channels) both clamp channels to 1..2 and report with channels as the per-frame item count. runModule also does the prepare at 44.1 kHz for that channel count. So in this file I only need to send each case through them. The plain-gain baseline becomes a thin call to baselineCopyGain. The reverb becomes SimpleReverb plus runModule. The gain baseline moves from 0.5 to 0.7, which should not matter for speed.

The bare engine is the awkward one. I could keep a lambda and call run directly. But then this case would again do its own prepare and its own reporting, and that is exactly the divergence I am removing. Instead I wrap juce::dsp::Reverb in a small BareEngine struct with prepare(spec) and process(buffer), shaped the way runModule expects a module to look. Its prepare sets the same parametersFor(0.5f, 0.33f) right after preparing the engine, so it keeps the reverb's default knob settings. Its process wraps the buffer in an AudioBlock and a replacing context. That way "what the module adds on top of the engine" is measured under identical preparation and counting.

The ScopedJuceInitialiser_GUI in Reverb_Process goes away. The baselines never had one, and keeping it in only one case would be setup the others don't share. I still need to check that SimpleReverb's constructor and prepare no longer need the message manager or image assets. The reverb tests no longer include the embedded assets or check an icon, which suggests that is the case, but I'll confirm it before relying on it. On edge cases: the benchmarks only register arguments 1 and 2, so the clamp in the helpers should never change anything here. It just keeps a stray argument from preparing something the blocks don't carry. In the registrations I put Arg before ArgName to match the delay file. That changes nothing in the output names.

The header comment has to change too. It still says CPU time is per sample frame, which becomes wrong. It should say an item is one sample of one channel, and that ns per item and x_real_time are the figures to compare. The delay benchmark gets the same treatment so the two files read alike. To verify, I'll run both benchmarks at 1 and 2 channels. Per-item times should be comparable across channel counts, the bare engine should sit between the copy-gain baseline and the reverb, and every case should start without JUCE GUI initialisation.